When adding files to the catalogue, the writing loop polls for finished items by sleeping in short fixed intervals. This wastes wakeups while workers are busy, and it adds latency when an item finishes just after a sleep begins. The writer should instead move on as soon as the next item in order is ready. It should still redraw the progress bar at a reasonable cadence while it waits.

Right now the workers in cmd_catalogue_add run examine on each item and then set items[i]->ready. Meanwhile the main loop writes ready items in order, commits periodically and draws the bar. When not everything is done and there is no write_error, it sleeps a fixed 20 milliseconds before checking again. That is a poll. It wakes up about fifty times a second for nothing during long analyses, and a completed item can sit unwritten for up to a full interval. I want the writer to block until there is actually something for it to do.

I'll add a mutex and a condition variable. Each worker sets ready under the lock and then notifies. The main loop waits on the cv with a predicate that looks only at the next item in order. That item's index is written plus batch_items.size(), since that is what the writer would consume next. If that index has reached items.size(), the predicate is already satisfied and the wait returns immediately instead of hanging. The wait gets a 200 ms timeout so the progress bar still redraws and the commit-timing logic still runs even when nothing finishes.

Setting ready under the lock avoids a lost wakeup between the predicate check and the wait. The other places that read ready probably still need a look to check whether the field's type makes unlocked reads fine there. notify_one is enough because there is a single waiter. A test should check that output order and content are unchanged, and that adding finishes promptly both with one file and when there are more files than jobs.